Today the archive writer can only hand back a freshly allocated buffer of its own. Callers that already own a destination of the right size, such as a bytes object they are about to return, have to copy the whole archive a second time. Such callers should be able to have the archive written straight into their own memory, at any alignment, and get exactly the same bytes. Moving the owned archive buffer should also be well defined: a moved-from buffer is empty. Large archives should cost less memory and time to write.

Right now to_archive_bytes sizes one ArchiveBytes up front. build_table then builds a control-byte vector plus an array of pointers, one per slot, each aimed at a vocabulary entry. Those pointers get copied into the archive afterwards. So there is a full pointer array of scratch memory, and the table is walked twice. On top of that, a caller holding its own destination has no way in. It must take the owned buffer and copy every byte into its own memory.

I am replacing build_table with write_table, which writes each entry straight to its slot in the output. Slots are laid out with cap - 1 first, so slot s sits at last_entry minus 32·s. I zero the slot region first so empty slots stay all zero. Only the control bytes remain in scratch, and they are copied after the slots. Then I expose the writer as write_archive(vectorizer, layout, span). Beside it goes a new archive_layout overload that takes the vectorizer, so callers can size their buffer first. Stores go through store<> with memcpy, so any alignment of out works. While I'm here, I'm replacing hash % cap with a multiply-based Modulo and prefetching the target slot as well as the control byte. I also want huge pages for buffers of 8 MiB and up. Because of that, Free has to carry its alignment, and ArchiveBytes needs explicit move operations that reset size_ to 0.

The tests should check three things. First, write_archive into a 0xA5-filled buffer at offsets 0, 1, 3 and 8 must match model_write byte for byte, and the layout size must equal that length. Second, ArchiveBytes at 40 bytes and at 8 MiB must be aligned to kAlignment. Third, a buffer left behind by move-construction must report size 0 and a null data pointer, while the target keeps the contents, and a buffer left behind by move-assignment must report size 0.